The first pass over a data file in clired2 gives no sign of progress on a large file. When a year is out of range, the failure does not point at the offending line the way the other reading failures do. Both are wanted: a progress line during the scan that counts stations, and a line-located failure.

Today clired2 reads each year line. It opens a new station when it is not already in one, pushing IYR onto MINYR and MAXYR, and it raises the end year as it goes. An out-of-range year calls fail_run with the station number and the first kLineLength characters of the line. Elsewhere, reading now reports such errors through fail_at_line, and the station loop reports its count through note_progress. The input file also keeps its size now, probably so the progress line can show how far the read has got. This pass should match both.

I switch the out-of-range case to fail_at_line and keep the message parts as they are. I call note_progress with MINYR.size() and the label "scanned" only when a station opens, not on every year line, so the count stays the station count. I add the records/progress.h include. A test should check that an out-of-range year in the scan still fails with the station number and the line, and that the scan's progress count equals the number of stations.